The benchmark's growth check judges how much slower each case gets from the small size to the large one against a fixed target. That blames us for slowdown the larger data forces on any implementation. The check should judge our growth relative to the floor's own growth at the same sizes.

Today `growth` passes `large->second / small->second` straight to `limit` against `targetFactor`. The floor's growth appears only as a parenthetical in the label, and only when `floorSmall > 0`. So if the data itself makes the floor several times slower at the larger size, our case fails even though it scales no worse than the floor. That is the wrong measure.

I'll compute our growth and the floor's growth separately and hand `limit` the ratio `ours / floor`. The label will show both factors to one decimal and say it is a ratio, keeping the `x` unit. I could keep two checks, one on raw growth and one on the ratio, but the raw one is the thing that misleads. If either floor time is zero or below, the ratio means nothing, so I skip that case with `continue` instead of reporting raw growth. A test should pin down that identical ours-and-floor growth gives a ratio of 1, and that a case with a missing floor produces no line at all.